The command-line tool cannot be used in a pipeline. Every subcommand wants real file paths, and the output name is refused unless it ends in a known subtitle extension. That rules out reading a subtitle from standard input or writing the result to standard output. The tool should accept the standard-stream name in place of IN or OUT. The commands also give no per-command help beyond a one-line usage string, so users cannot find out what convert, append or split do, or what their options mean, without reading the source.

Right now CheckOutputName accepts an output only when IsWritableExtension approves its extension. Any other name gets the "must end in" message listing the save extensions. Elsewhere, LoadInput and SaveOutput are learning to treat kStdStream specially: input is copied into a temporary folder and loaded from there, and output is saved there and copied to stdout. That support is wasted if this check still rejects the stream name before the command runs. So the check should let kStdStream through as well as writable extensions.

I won't teach IsWritableExtension about the stream name. It answers a question about file types, and other callers probably use it for that. Keeping the exception at the CLI's output check keeps the special case in the CLI. A stream has no extension, so the output type must come from elsewhere. SaveOutput seems to fall back to an output format setting or the default save format for the loaded input, and I still need to confirm that path is right. One thing to look at in split: it passes out straight to SplitSubtitleFile rather than going through SaveOutput, so I need to check whether a stream OUT works there at all. Its help text says OUT is .srt or .ssa.

The other part is the help. CommandRegistration is gaining a fourth field with a longer description, and the other command files fill it in. Here I'll write entries for convert, append and split. Each gets a sentence on what it does and an options section covering --fps (default 23.976), append's --offset, and split's --at numbered from 1. Tests should cover three cases: convert given kStdStream for IN and OUT produces the expected bytes, a bad extension still gives the error, and the help output for each command contains its description.